Importing a schema whose analog-input block is drawn with only five values per channel (no filter) goes wrong. The importer assumes every analog-input block has six values per channel: scale min, scale max, offset, signal min, signal max and filter. On the shorter drawing its reading drifts into the next channel's values, so channels get wrong values or the import stops. Such blocks should import correctly. Each channel's sensor and five values should land in their proper places in the block's record, and the filter should be 0. Blocks drawn with six values should import exactly as they do today.

Today `readAI` reads the network number first. Then, for each of the four channels, it finds the next number and reads four characters as the sensor name. A quote in the fourth position counts as a blank. The name is matched against `Sensor_Type_Names` 0 to 14, and on a match `setEntry` writes the index at the current ordinal. Finally it calls `numPairs(6)`. That gives ordinals 0 to 28, and the slot map spreads them into the record: the sensor at V(1 + c), then the six values at V(5 + c) up to V(25 + c), four apart. A drawing with five values per channel has four fewer values in total. Under the fixed six-value stride, every channel after the first starts reading at the wrong place, and the last channel runs past the block's data.

The drawing has to be recognised before any reading starts. I will count the consecutive lines that begin with "(attr", starting at `Attr_Start(b_)`. The count stops when the line range ends, and a start of 0 counts as none. A six-value block has 1 + 4 × 7 = 29 such lines and a five-value block has 1 + 4 × 6 = 25. So exactly 25 selects the new path, and any other count keeps the old one unchanged. I prefer this to guessing the layout from the values as they are parsed. It settles the question in one place, and it cannot misread a sensor name as a number.

For the five-value path I considered a second slot map. However, the record layout is simple and fixed, so I will write straight into it with `setV`:
- the sensor index goes to V(1 + channel);
- value j goes to V(5 + 4j + channel) for j from 0 to 4;
- the filter, V(25 + channel), is set to 0 explicitly, so no stale filter survives from an earlier block.

Each value still goes through `findNum`, `readView(7)` and `val`. I will also advance `valueN_` so the ordinal stays in step with the lines read.

Sensor reading is the same on both paths, so I will move it into `readSensor`. It returns the matched index, or nothing when no name matches, and it advances the ordinal. On the six-value path, I capture the ordinal before the call so that `setEntry` still targets the sensor's slot. A sensor text shorter than four characters still throws `ImportStop`. An unknown sensor name leaves the slot untouched on both paths, as it does now. `Num_Block_AI` is set on both paths.

Tests should cover three cases:
- A 25-line AI block fills V(1..4) with sensor indices and V(5..24) with the five values per channel, and V(25..28) become 0.
- A 29-line block produces exactly the record it produced before.
- An unrecognised sensor name leaves its slot as it was.

A block of some other line count should also keep the six-value reading.